Two kinds of killed writes leave damage that is never cleaned up. A video export killed before its final rename leaves a temporary of several megabytes beside the target, and nothing ever removes it. A session's operation log cut mid-block is only repaired by its next append, and it never gets one, so it stays torn. Both should be cleaned up on the next export or the next start.

Today the export's TempBesideTarget makes its temporary with mkstemp, using a name of target plus ".tmpXXXXXX". RemoveStaleTemporaries does not recognise that kind of temporary and cannot tell a live writer's file from a dead one's, so the files pile up. WriteFileAtomic's own temporaries already carry an flock that marks their writer as alive. That code sits inside OpenTemp, so I move the loop into a public CreateHeldTemporary that returns the descriptor and keeps errno. The export can't use WriteFileAtomic, because its writers fill the temporary and hand the descriptor around, so it needs the bare temporary. The open becomes O_RDWR instead of write-only, since an export writer may need to read. Because the writers close or hand over the fd, the export keeps a dup of it to hold the lock until the destructor runs, and it calls RemoveStaleTemporaries on the target first.

For logs, AppendFileBlock only cuts a part block when it appends again. I expose that cut as RepairUnfinishedBlock, which I run under the appenders' flock and then check the ".append" note again, so a live append is not taken for a dead one. A first block cut together with its head leaves an empty file that still owes its head, so it gets an unnumbered note. RepairUnfinishedAppends walks the data folder at settings load, and it must ignore the user's own files that happen to end in ".append". The kill-loop test should check that a repaired log reads block by block, or that it is empty with its note kept, and that at least one cut log really gets repaired.